The floating panel tool windows grow memory a few kilobytes every time a project is opened. Their float and close buttons get fresh icons on each reparent or style change, and the old pictures stay cached. Memory should stay flat however many projects are opened in a session.

Today PanelToolWindow leaves the title buttons to QDockWidget. The dock widget makes new icons for its float and close buttons at every change of parent or style. Each new icon's pictures stay in Qt's pixmap cache under keys no later paint asks for. Opening a project reparents these windows, so the cache keeps growing. I can't stop QDockWidget from making new icons. What I can do is overwrite them right after QDockWidget::event has handled a ParentChange or StyleChange, and once in the constructor. The replacements come from one shared set per owner, so every tool window of that owner reuses the same QIcon objects.

The shared set lives as a named child QObject of the owner, so it goes away with the owner. It is rebuilt when the style changes. I keep the owner in a QPointer in case the owner is destroyed before the window is. The buttons are found by Qt's internal object names, qt_dockwidget_floatbutton and qt_dockwidget_closebutton. If they are missing, nothing happens. A test should check two things: after repeated reparenting, the buttons of two windows hold icons with the same cacheKey, and after a style change that icon is different.